Writing a key to a section that does not exist yet makes the INI file re-read its whole text on each such write, so saves that add many sections are slow. New sections should be indexed cheaply, and the index must still match what a fresh parse of the text would build.

Right now, when WriteString finds no section, it appends a blank separator if needed, then the header and the key line, and calls Reindex, which walks every line. A save that adds sections one key at a time therefore becomes quadratic. I want a targeted update that records the new section with its header line, last line, last key line and its one key. The catch is names that do not read back as written. Reindex cuts the name at the first "]" and trims it. A section that is empty after that, or one already present under a case-insensitive match, or a key line that parses to a different key or starts with "[", would make a hand-built entry wrong. I won't try to mimic the parser for these cases. I check for them and fall back to a full Reindex, which stays correct without duplicating the parsing rules.

The existing randomized test compares incremental writes against a fresh parse. So I'll widen its section list with names that hit the fallback (lower-case duplicates of existing sections, " F ", "G]h" and ""), and with "x=y" and "[I", which take the fast path. That pins down equality in both the fast path and the fallback path. While I'm in Reindex, I can also drop the double lookups there: a key's first line can never be 0, since a header always precedes it, so one operator[] access can replace contains plus insert.